A "default.cfg" can hold a list entry or default value longer than a saved value (an attribute of the topics document) may hold. Every new topic store starts from these values, so one such value spreads into every store. Such a file should be refused whole: the built-in lists stay, and the user's file is kept aside like one that does not parse.

Today `DefaultConfig` takes whatever `read_config` loads. The base class sets a file aside with ".bad" only when it fails to parse. I want a hook that runs after a successful read, a virtual `AcceptRead` on `ZM_config`. It returns false to refuse, and `load_config` then keeps the file aside with a reason the owner can report. In `DefaultConfig` I check every default value and every list entry with `FitsAttribute` from attribute_values.h. I expose the rule as a static `FitsAValue` so the same test can probably be reused wherever values are entered.

I refuse the whole file rather than trimming or dropping entries. Trimming would quietly change the user's text, and the object writes itself back when freed. Moving the file aside keeps the original before that save overwrites it. `read_config` has already replaced the lists, so a refusal must reset every kind with `ResetListAndDefaultValue`. A test should load a refused file and expect the defaults back, a ".bad" file that matches the original byte for byte, and the refused reason.